The chart-of-accounts form fills its fields from the account list that was loaded into the grid earlier, and takes the opening balance from a separate lookup. If another user has changed or deleted the account since then, the form shows old data. Saving a change only uses the code typed on screen. So edits can land on the wrong record or fail. A code that is already in use gets reported as "Tidak ditemukan … yang dapat diubah" ("not found … to change"). Picking a row should show the account as it is stored now, opening balance included. Change and delete should act on the record the user actually read. A code clash on change should be reported as a clash. The other master forms should behave the same way.

Right now `DISPLAY_DATA` takes the `Account` pointer from `m_rows` through `FLEXI->sourceRow(row)`. If that is null or has an empty `accno`, it clears the form. Otherwise it copies the fields and keeps only the code in `m_loaded`. The opening balance comes from a second call, `m_accounts.openingBalance(accno)`. `ubah` calls `m_accounts.change(typedAccount(), typedOpening())`, so the store never learns which record the user started from. Every failure gets the same "not found" warning. `hapus` removes by code alone. Both `isLoaded` and `rowCopied` test nothing but that saved string.

The cause is that the form remembers a code, not a record. The grid rows are a snapshot. Between loading the list and pressing Ubah, another session may have edited the account, changed its balance, or removed it. A change keyed on the typed code also cannot tell "the user renamed this account" apart from "the user typed some other code". I want the form to re-read the row from the store when it is shown and keep the whole `Account` it read. I'll hold it in `m_read`, an optional. The store's change and remove calls can then compare against that snapshot. The opening balance travels inside the same read value (`account->opening`), so it cannot drift from the other fields.

The sibling forms (`formMASTERACCOUNT`, `formJENISTRANSAKSI`, `formJENISKB`) are moving to the same pattern. So I'll use the shared `readShownRow(*m_rows, row, reader)` with `m_accounts.account(accno)` as the reader. I'll also use the member-pointer overload `setRowCode(m_rows, &Account::accno)` in place of the hand-written lambda. I could have kept `m_loaded` and re-fetched only when saving, but that reads the data after the user has already edited it. It would not catch a change made while the form was open.

Edge cases. When the row no longer exists, `readShownRow` yields nothing and `DISPLAY_DATA` simply returns. The old code called `CLEAR_TEXT()` in that case. I still need to check that the helper clears the form, or reloads, and tells the user. `CLEAR_TEXT` resets `m_read`, so `rowCopied` now means "a record was read" and `isLoaded` compares against `m_read->accno`. The new `readCode` hook gives back the code that was read, or an empty string. `ubah` dereferences `*m_read`. That depends on the Change path being gated by `rowCopied` before the write lambda runs, which I should confirm in `writeTyped`. `hapus` passes the optional through as-is, so a delete with nothing read stays possible and the store has to handle the empty case.

For the refusal, `change` can now report `WriteResult::CodeTaken` when the new code belongs to another account. In that case I re-run `CEK_DATA(Mode::Change)` so the usual "Kode Perkiraan '…' = … Gunakan kode lain" message appears. Every other result keeps the existing "not found" warning. The store's `change(read, typed, opening)`, `remove(code, read)` and `account(accno)` signatures have to exist with these meanings. The `m_loaded` member gives way to an optional `Account` in the header.

Tests should check the following. Selecting a row shows the stored values, not the grid copy, including the opening balance when `openingEditable()` holds. Selecting a row that was deleted elsewhere does not leave half-filled fields. Changing an account that someone else edited after it was read is refused. Renaming to a code that is in use produces the "taken" message and not "not found". Delete passes along the read record, and `CLEAR_TEXT` leaves `rowCopied` false.